The test harness can only launch zifrel-cli from the build. Some signal tests need a different program, for example one that starts a child which keeps the output pipes open. In that case msAfterSignal stops counting at the reap and misses the wait for the streams to close. The harness should accept another program when asked. The signal-to-end time should cover both the process ending and its streams closing.

Today Run builds argv with ZIFREL_CLI as the only possible program. It polls waitpid until the child is reaped, records msAfterSignal right then, and only afterwards drains what is left on the stdout and stderr pipes until both ends are closed. If the child started a process that inherited those pipe ends and outlives it, the drain loops block until that descendant goes away. msAfterSignal never sees that wait, so a test meant to check that everything ends promptly after a signal passes too easily. I am adding a program field to Process, where empty means ZIFREL_CLI, so a test can run something like a shell script that starts such a child.

Moving the Elapsed(signalledAt) call below the drain loops is enough; the timeout check and status handling stay as they are. The field's comment in the header needs to say that the time runs to the end of the process and of its streams. A test should run a program whose child holds the pipes past the parent's exit. It should check that msAfterSignal includes that extra time, and that an empty program still runs zifrel-cli.